The test relay and the other tools that load the simulator SDK only build on POSIX systems. They include dlfcn.h, call dlopen/dlsym/dlclose directly, and mark their exported entry points with a GCC visibility attribute. None of this exists on Windows, so the simulator-based tests cannot be built or run there. The goal is for this code to load the simulator library and export its entry points on Windows as well as on Linux and macOS, with no change in behaviour on those platforms.

At the moment the relay keeps a raw void* handle. The first time loadSimulator() runs, it opens the library at KVSIM_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves getGateway and deleteGateway with dlsym. The unload path calls dlclose. RELAY_EXPORT uses __attribute__((visibility("default"))). Windows has none of these. I could wrap the dl calls behind LoadLibrary/GetProcAddress with #ifdefs, but the project already depends on Qt, and QLibrary gives load, resolve and unload across platforms. So I'm switching to a std::unique_ptr<QLibrary>. The only conditional left is the export macro, which becomes __declspec(dllexport) under _WIN32. The harness loader, the helper's simCalls, and the fake SDK's export macro get the same treatment, so all of them stay consistent.

There is one subtle case. With a raw handle, a failed dlopen left relay.simulator null. If I assigned the QLibrary to the member before load(), a failed load would leave a non-null but unloaded object behind. Later calls would then skip the load, and the unload path would act on it. So I build the QLibrary in a local variable and move it into relay.simulator only after load() succeeds. A failed load still returns false and leaves the member empty, so a later call retries. I keep the explicit unload() call at unload time. Destroying a QLibrary does not unload the library, and the relay reports sdkUnloaded() and expects the SDK to actually be gone. Tests should confirm that loading, resolving both exports and unloading still behave the same on Linux, and that the relay builds and loads the simulator on Windows.